A day's entries appear in the order the store holds them, not in the order of their times, and exports keep only the day order. Entries within a day should be listed, numbered and exported by time of day. Entries of the same minute keep their stored order. An entry whose time text names no time goes last.

Entries store their time as the 8-byte text that hourMinuteText builds: two-digit hour, "时", two-digit minute, "分". Since "时" is two bytes here, the minute digits sit at bytes 4 and 5. Nothing turns that text back into a number. So neither the day list nor the export order can sort by time.

I want one small shared helper next to hourMinuteText, taking a string_view and returning the minute of the day. It should read bytes 0, 1, 4 and 5 and require all four to be digits. A text that is empty, too short or edited by hand returns a sentinel of 24*60. That value sorts after every real minute, so such entries fall to the end of the day instead of breaking the order. An hour above 23 or a minute above 59 also gets the sentinel.

The day page then stable-sorts its rows and renumbers them. An added entry gets inserted in its place by time. The export keeps its packed day/walk key and adds a minute comparison between them.

Tests should pin down three things. "08时05分" should give 485. Empty and out-of-range texts should give the sentinel. Equal minutes should keep their stored order.